The content-id counter keeps its hash table as two separate arrays, one of 64-bit keys and one of 32-bit counts. So every lookup that finds or inserts a key touches two distinct memory regions. On large boards, where this table is hit about once per object, that split costs an extra cache miss per lookup. Keep each key and its count together so a lookup touches one place in memory. The counting results must stay exactly as they are today.

Right now ContentIds::Count probes keys_ with linear probing from (hash ^ (hash >> 29)) & mask. It claims an empty slot (key 0) for a new hash and bumps used_. Then it returns counts_[slot]++, a read from a second vector at the same index. Grow rebuilds both vectors in parallel: double the size, at least 1024, and rehash each nonzero key into the new keys while copying its count across. The header comment says the table holds only a key and a count per object. That suggests folding the pair into one struct, a Slot with a uint64_t Key and uint32_t Count. Both then live in one std::vector<Slot> and share a cache line.

I could keep the two arrays and prefetch, or pack the count into spare bits of the key. Packing would change which hashes are representable, though, and break the rule that key 0 means empty. A plain struct keeps the semantics unchanged. The padding makes a slot 16 bytes instead of 12, and I accept that memory for locality. Default member initializers of 0 let the vector constructor give empty slots without an explicit fill. In Grow a whole Slot can be copied at once, so the count moves with its key. The zero hash still goes to zeroCount_ before the table is touched. The growth trigger, 2 * (used_ + 1) > size, and the probe sequence stay as they are.

The header needs the Slot struct and slots_ in place of keys_ and counts_. A test should count a series of hashes, including repeats and 0, enough of them to force several Grow calls. It should check that each call returns the prior count for its hash, both before and after resizing.